Rebuilding the indexes of a data file can run while another station on the network still has the data file, its search file or one of the indexes open. The rebuild rewrites those files without the usual change locks, so the other station can see or cause damage. A rebuild should refuse and touch nothing when any of these files is open elsewhere, and it should say how many other stations hold them.

Today RebuildIndexes reads the parameter section into a temporary context and then starts handing each key with a length to the engine's rebuild. It never checks whether another station has dataName.dat, dataName.LDX or any of the named .idx files open. The engine recreates these files without change locks, so a station that is reading or writing them at that moment may end up with a corrupt file. I want to claim all of them exclusively through the engine's FilesAlone before anything is touched, and to keep that claim for the whole run so nobody can open them partway through. I put the claim after the section read succeeds and before CurrentContext moves to the temporary context. That way a refusal only has to close the temporary context, set OpenContextFiles again and restore the saved context. It then returns a new NotAlone result, and the count goes out through an optional otherStations pointer.

The pointer is cleared to zero at entry, so callers that pass one always get a defined value. It defaults to nullptr in the header, so existing callers keep compiling. The register's Rebuild caller has to reopen its files after a NotAlone, as it does after any other result, and then show a notice instead of running the check. Tests should pin down that a file opened by another station produces NotAlone and the right count, that no file changes, and that the context is restored.